The audio tests that need the headless session's sound server (the "MainOut" and "JingleCard" sinks, an added recording device, or a temporary sink) simply skip whenever that setup is missing. Inside the headless session this is wrong: a broken session or a failed `pactl load-module` turns a whole suite into skips that still count as a pass. Outside the session, on a developer's machine, a skip is the right result. The wanted outcome is that a missing sound setup stops a run that is meant to have it, and still skips anywhere else.

Today this file calls QSKIP in three places. It does so in initTestCase when DeviceNamed cannot find "MainOut" or "JingleCard", which skips the whole class. It does so in recordingDevices when micModule_ is empty, and in cardThatDisappears when the load-module call for temp_out fails. The other audio test files do the same: the sound-cards GUI test checks the pactl sink list, and the time announcer test checks for "JingleCard". A skip still counts as a green result, so inside the headless session these cases can quietly stop being exercised.

I don't want to replace the skips with QFAIL, because running the tests outside the session should keep working. I also don't want each file to build its own check for whether it runs inside the session, because the rule would drift between files. So I plan one shared macro, TAVORIA_SKIP_WITHOUT_SESSION in a tests/SessionSkip.h header. It probably fails when the run is marked as being inside the headless session and skips otherwise. Every former QSKIP for a missing sound setup goes through it and keeps its message text. Like QSKIP, it has to return from the test slot, because the code after it assumes the devices exist. In initTestCase that also covers the rest of the class.

The sound-cards test and the time announcer test need the same include and the same swap. To check the change, I will run the tests outside the session and confirm they still skip with the same messages. Then I will run inside the session with a sink missing and confirm the run fails rather than skips.